The shipped ADPCM decoder is slower than it needs to be on long streams. Each code waits on a table look-up to find the next step index, and each sample then waits on an addition followed by two compares for the clamp, so throughput is set by these per-code serial dependencies rather than by the work itself. I want `decodeFrames` for 3-, 4- and 5-bit codes to run noticeably faster. It must stay bit-exact with the plain code-by-code reference decoder for every step index, predictor and code, including saturation at both ends. It must also still build and give the same output on targets without SSE2.

Today `decodeFramesOfWidth` uses one compile-time table per width. Each `CodeEffect` holds the signed difference and the next index, with the index pre-shifted by W. For each code the loop reads `effects[row | code]`, adds the delta, clamps with two compares, stores the sample and sets `row` from the entry. There are two serial chains. `row` goes through a memory load for every code, so load latency sits on it. The predictor pays an add and two dependent compare-selects per sample. Code extraction and the stores are off both chains, so they are not the limit.

For the index, I can step past the load by moving two codes at a time. Clamping twice in a row, `clampIndex(clampIndex(i + a) + b)`, is monotone in i. Over the valid range it equals clamping i + a + b between its value at i = 0 and its value at `kStepCount - 1`. So a small per-pair table of move, low and high, indexed by the 2W-bit pair of codes, lets the index advance with one add and two compares and no look-up that depends on the index. The two effect look-ups for a pair still hang off the index, and the second needs the first's `nextIndex`. But they branch off the chain rather than extend it across pairs. Because of that, `nextIndex` no longer needs pre-shifting, and I shift at the look-up instead. The pair loop steps i by 2, so it needs `kSamplesPerFrame` even. A frame is W bytes of W-bit codes, which probably makes it eight, but I need to confirm it. The `move` field is an int8_t, and the sum of two adjustments fits that easily.

For the predictor, a 16-bit saturating add is a single instruction under SSE2. The difference can reach magnitude 63483, which does not fit in 16 bits, so I store it as `diff / 2` and `diff - diff / 2`. Truncation toward zero keeps both halves the same sign as diff, and each fits in int16_t. Adding them in sequence with saturation gives the same result as one add and a clamp. If the first half saturates, the second pushes the same way and stays pinned. If it doesn't, the intermediate value is exact. I wrap this in a small predictor type: an `__m128i` lane when `__SSE2__` or `_M_X64` is defined, and a plain int32 with an explicit clamp otherwise. I also add an opt-out macro to force the portable path, so both paths can be built and tested on x86.

I considered other options and rejected them. Keeping one wide delta and clamping with branchless min/max still costs more on the chain than two saturating adds. A full per-pair effect table indexed by index and pair would grow by a factor of 2^W per entry for little gain. The index chain is the one the pair-move trick fixes without a large table.

The state carried across calls stays the same in meaning: `state.predictor` comes back from the predictor type, and `state.index` is the unshifted index. `decodeFrames` dispatches the same way with the renamed tables. I also need to check whether `decodeFrame` or any other caller relies on the pre-shifted layout or the old table names. The header comment should point to `reference.cpp` as the yardstick.

Tests should compare this decoder with the reference for every width, every starting index, and a range of starting predictors, including ±32767 and -32768. They should use random and adversarial frames that hold at full-scale codes, so saturation happens mid-pair and both halves clamp. They should also hit the index clamps at 0 and `kStepCount - 1` within a single pair. Multi-frame runs should check the returned state as well as the samples, and the whole suite should run both with SSE2 and with the portable fallback forced.